The main dialog's tests leave several behaviours unchecked. Nothing confirms that the window menu ends with a separator and an About item, that the About box opens modally, centred on the dialog and showing the program icon, or that a neighbouring system command opens nothing. Nothing checks that the minimized window shows the program icon and can be restored and closed. Nothing checks that the application runs the main dialog until it closes and then returns 0. These paths run at every start of the program, so a regression in any of them would go unnoticed. I want them covered by tests.

Today the main-dialog fixture, MainDialogTest, lives in the shared driver header. That forces the header to include gtest, the application class and the dialog class. It is only used by this file, so I will define the fixture here as ConverterDialogTest deriving from testing::Test, with the same members: a CConverterApp, a UiThread and a RunningDialog<CConverterDlg> with a null owner, plus Window() and Item(). The header can then drop those includes and keep only the generic driving helpers. The CConverterApp member matters because the About item goes through the application.

For the window menu, I read the system menu on the UI thread. The second-to-last item should have ID 0, which makes it a separator, and the last item's ID is the About command. Then I post WM_SYSCOMMAND three times. The first carries that ID. The second carries 0x1F, which equals the command once the low four bits are masked, so it must also open the box. The third carries 0x20, which must open nothing. After a Drain, I count dialog boxes on the UI thread: two when the box opens, one when it does not. When it opens, I wait for it to show and check four things. Its static picture returns an icon through STM_GETICON. The owner is disabled while the box is up. The centres of the two window rects agree within 2 pixels. After clicking OK the box is gone and the owner is enabled again.

For the minimized window, WM_GETICON for ICON_BIG must be non-zero, and ICON_SMALL must return the same handle. I send SC_MINIMIZE rather than post it, because Wine drops a minimize posted to an unmanaged window. Then IsIconic holds, and WM_QUERYDRAGICON returns the big icon. A synchronous redraw exercises the minimized paint path. SC_RESTORE brings the window back, and SC_CLOSE must end the dialog, which WaitEnded confirms. Separately, a plain test posts application.Run() onto a UiThread and polls MainWindow() until a window exists. It then posts SC_CLOSE and expects status 0 and a destroyed window.

While I am here I will tidy the neighbouring tests. Two tests both start from the trackbar's default of 128: the one for the moved trackbar and the one saying an exchange on the dialog's thread runs no handler. I fold both into the typed-threshold test as one sequence. Once typing has left the field at 200, I move the trackbar to 40 and tab into the field, which then shows 40. An UpdateData(false) with m_nThreshold set to 50 must show 50 and leave the trackbar at 40. The EnterCase struct becomes a tuple unpacked with structured bindings.

In the range test I drop the check that the message box has exactly one static text, because StaticTexts is getting simpler and will no longer filter out icon statics. In the Browse test I replace the temp file with a fixed non-ANSI path. The point is only that the name comes through intact. Whether the file dialog accepts a name that does not exist still needs a look.

Edge cases: the About box shows only once its loop is idle, so I wait for it after checking the count rather than asserting visibility straight away. RunningDialog's destructor should try EndAll for a bounded number of rounds and abandon the test program only if the dialog has still not ended.